If a matrix grid cell changes while a press is running, whether the student edits it or the program writes it, the panel's cached prepared matrix is forgotten under a step that is still reading it. The step can then read a matrix that no longer exists. A press should keep working on the matrix it started with, however long it runs, and the next press should pick up the changed texts.

Today `Prepared` fills `prepared_[panel]`, a `std::optional<PreparedMatrix>`, and returns a reference into it. `RunPress` passes that reference straight into `PressPowerRun` or `PressShiftedRun`. The cache is reset whenever a cell of the panel's grid changes. A long run probably lets events through via `keepGoing`, and any such change empties the optional while the step still holds the reference, so the reference dangles. Copying the `PreparedMatrix` into each press would avoid that, but at n = 1000 it is a million-entry copy on every press, which is what the cache exists to avoid. Blocking invalidation during a press would mean tracking the press at each reset site, and a press would then miss real edits later on. Shared ownership is cleaner. The array holds `std::shared_ptr<const PreparedMatrix>` and `Prepared` returns the pointer. `RunPress` takes a local copy before its try block and dereferences it for the run. A reset then drops only the cache's share, and the press keeps its own until it returns.

The header swaps `<optional>` for `<memory>`, and the declaration and its comment change with it. The `ValidatePowerRun` signature only gets rewrapped. Any other caller of `Prepared` that binds a reference still needs a look. A test should change the grid mid-press through the `keepGoing` path and check three things: the run finishes on the original values, the cache is empty afterwards, and the next press prepares the new texts.